When another program holds the payroll ledger in the middle of a change, an edit typed into the ledger window gives the clerk no sign that it is waiting and no way to give up. The window should say that it is waiting for the other program and let the clerk cancel, leaving the ledger unchanged, or wait until the other program is done.

The store can call back while it waits for another program's change to finish, passing how long it has waited, so I register a callback from the LedgerWindow constructor. I declare it in the header as waitForOthers, which returns false when the clerk cancels. Short waits should pass silently. Only once the wait reaches half a second does the callback open an application-modal QProgressDialog with a cancel button. Each call then runs processEvents for up to 20 ms and checks wasCanceled. On cancel I hide and delete the dialog, so the next wait starts with a fresh one.

Pumping events inside a ledger operation lets the window's own timers fire and touch the ledger again: m_othersWatch calling showChangesOfOthers, and checkShownYear. A m_waitingForOthers flag keeps them out. showChangesOfOthers returns early, and checkShownYear retries every 500 ms. The window cannot tell when the operation itself returns, so I use a single-shot m_waitEnd timer of 300 ms that every wait call restarts. When the waits stop, it clears the flag and removes the dialog. The test should hold the ledger with BEGIN IMMEDIATE from a second connection. Cancelling must show a message containing 正被另一个程序修改 and leave the cell unchanged. Rolling back the other connection while the dialog is open must keep the edit, and the dialog must go away afterwards.